Reports rendered to paper or PDF come out wrong in two cases. First, a receipt printed on a roll with unlimited height can have its bottom cut off: its height is given in fractional millimetres, and the device stores page sizes in whole points. Second, a wide, landscape-shaped paper is not set up as the same paper turned sideways. Page sizes should reach the devices intact, with no content lost at the bottom of a roll. Also, the "unknown X" layout error should show non-ASCII names correctly.

When R.UnlimitedHeight is set, the paging code now sets the page height to max(1.0, y + R.MarginBottom) in millimetres and hands that to SetupPaper. Paper sizes reach the devices in whole points, so the device probably rounds this height to the nearest point. Rounding down can drop a fraction of a millimetre at the bottom and clip the last line. I plan to round the roll height up to a whole point while still in the layout. I will convert with 25.4/72, take the ceiling, and subtract 1e-6 first so that a height that is already whole is not bumped by float noise. The max with 1.0 stays. Fixed-height pages keep R.PaperHeight as they are.

In SetupPaper, the code now passes the paper size as given and then sets landscape when width exceeds height. A QPageSize is portrait by definition, so giving it the wide dimensions and then also asking for landscape risks a double turn or a mismatch. I will transpose a wide size to portrait before building the QPageSize, then set the Landscape orientation. A square or tall paper goes through unchanged.

Pick's error message converts `what` with QLatin1String, which garbles any UTF-8 in the Portuguese names. QString::fromUtf8 fixes that.

A test should read the PDF page sizes back, probably with a pdfinfo-based helper. It should check that a roll's height is a whole number of points at or above the content height, and that a wide paper keeps its width and height the right way round.